The engine reads its strength, correction and tone options and writes its quality figures through shared per-thread globals. Helper threads have to copy them, and tests have to save and restore them. Each run should get its options from its caller. The desktop program should keep its dialog values without depending on engine globals.

Today the engine's settings header declares filterStrength, brightnessCorrection, progressEnabled, lumaSnr and chromaSnr as thread_local. toneMode and rgbCorrection probably live in the colour settings the same way. Any code that splits a run over helper threads must hand the caller's values across. The tests need a guard that restores every setting, and the batch tool sets these globals per worker. The engine is getting a settings value handed to each call, and it returns the figures instead of storing them. The desktop program still needs somewhere for its dialogs to keep these values. It runs on one thread, so plain globals in its own shared header are enough and need no thread_local. This header also needs cstdint for the fixed-width types.

The definitions have to go into a desktop source file with the documented defaults: strength 50, brightness correction 1, RGB correction 1, tone mode 0. Each run then builds the engine's settings from them and copies the returned figures into lumaSnr and chromaSnr, with 0 still meaning not measurable. progressEnabled stays a desktop concern: the full-processing button sets it and hiding the progress window clears it. Tests should pin down that engine runs repeat bit for bit without restoring any global. They should also check that the desktop defaults match the engine's defaults.